The chart wheel source, the wheel layout code and the ephemeris tests don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any format check fails and every later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter so they come out clean. Behaviour must not change. The hand-aligned longitude tables in the tests must stay readable and keep their layout.

These files were written and wrapped by hand, not by the formatter. Each one includes core/model/Zodiac.h before core/model/Angles.h, and the test file also puts core/time/Calendar.h in the middle of the ephemeris headers. That breaks the sorted order the formatter applies within an include block. A few lines are also too long. One case is the distanceToSegment call in ChartWheel::lineAt, which runs past the column limit. The three calculate calls in the daylight-saving test run further still. Other lines are broken early where the formatter would fill them further, such as the ElementTints initialiser, the inner QRectF in render, and the drawText call for body glyphs.

I'll run the formatter over the files instead of fixing the reported lines by hand. A partial hand fix would only bring the next complaint, and the point is for later edits to produce diffs that contain only real changes. So I accept whatever the formatter chooses, even where it looks a little odd. One example is the nested ternary in the tick-length loop, where it pads the first condition so the question marks line up. Another is the brace-initialised Geometry returned from geometry(), which it now spreads one member per line instead of packing it onto two lines.

The one place I override the formatter is the test file. WorkedValuesAtJ2000 and WorkedValuesFor1990July15 lay out their PlanetCase entries in aligned pairs so each body's expected longitude is easy to scan against a reference table. Left alone, the formatter would reflow those rows and lose that alignment. Disabling formatting around just those two expectLongitudes calls keeps the tables as they are and leaves the rest of the file under the formatter. Everywhere else, including the long EXPECT lines that fit once joined, I let it reflow.

Apart from the added clang-format comments, reordering includes is the only part that is more than whitespace. It is safe only if each header compiles on its own. Angles.h now comes before Zodiac.h, and in the test Calendar.h moves below the model headers. If Angles.h or OrbitalElements.h quietly relied on something pulled in by a header that used to precede it, the build will break. I still need to check that Angles.h and OrbitalElements.h include what they use. The wheel layout file gets the same include swap and two reflowed expressions: the cluster-merging while condition in spreadAlongRing and the tooltip string in computeWheelLayout. Both are pure line-break changes.

Nothing else in the code should move. Operator order, literal values such as the element tint colours and the 0.85 and 0.74 radius factors, and the comments all stay as written. The formatter doesn't rewrap comments here. The "Qt's angles run counter-clockwise too" note stays on the same line as its statement.

No new test makes sense for a formatting pass. What needs checking is that the build still succeeds and the existing geocentric-longitude and chart-position tests pass unchanged, which shows the include reorder broke nothing. Running the formatter in check mode over these files should then report no differences. That includes the regions with formatting disabled, which the check must skip rather than flag.